The catalog record helpers (reading or writing a record by number, adding to the record index, closing the catalog after an in-place update, opening a merge pass) all take the whole cataloguer, though they only touch its catalog tables. They should need only the tables, so callers such as the import comment merge can pass just that state.

Today ReadCatalogRecordAt, WriteCatalogRecordAt, AddToIndex, CloseCatalogAfterUpdate and OpenPass each take a Cataloguer&. From the bodies I can see, they use only cataloguer.tables: the catalog input and output files, the record index and indexCount. That ties low-level file and index work to the whole UI and config object, and hides what each helper actually depends on. I am narrowing each parameter to CatalogTables&. I leave OpenCatalogForUpdate taking the cataloguer for now. Its opening still goes through cataloguer.tables, but I have not checked the rest of its body, so I don't widen the change to it.

Every caller then passes cataloguer.tables: MergeComments in the import code, the comment editor, the directory writer, the merge pass, and the report and print paths. The import's FeedLines also gets a small indentation fix on a wrapped Open call. Behaviour should not change. A test should show that an import with comments still fills only empty comments, re-indexes those records, and flushes the file on close.